A reminder toast can fail to appear when the page in the hidden "notify" window is asked to show itself but never does. Nothing keeps the window ready or notices a page that has stopped answering. The app should keep the toast able to appear and detect a silent page, so reminders are not lost.

Today the Shell interface lets the app show, hide and close a window, run a task on the main thread, or post a task to run right after the caller returns. The notify page sizes, places and shows its own window, so the app hands off a reminder and trusts the page to act. If the page never shows the window, nothing checks. Two things are missing at the shell level. One is a way to tell the platform that a window's page is now expected to show it, so the window keeps its window host and the platform can check the page still answers. The other is a timer. Plain post cannot express "check again later," so I am adding a delayed post on the main thread.

In GTK the delay maps to a GLib timeout. I clamp negative or huge values into the guint range and make sure no exception escapes into GLib. The fake shell needs a test clock that fires due timers in time order, and the tray code now goes through a notify delivery object. Tests should pin down that a timer does not fire before its delay passes, and that both calls fail once the loop is gone.